When a batch reserves several records from a pool, it can take a record that one of its own rows already names by file. That record ends up claimed twice in one batch. A batch reservation should be able to skip the records its rows name, and take the next ones in first-in-first-out order.

Today reserveRecords(family, product, count, details) takes the oldest available records for the family, exactly count of them, all or none. In firstInFirstOut the test reserves two records, and they are simply the first two in `expected`, starting with the one nextAvailable reports. Nothing stops a batch from reserving a record that it already uses by file. I am adding an optional `except` list of SHA-256s to reserveRecords, defaulting to empty, so existing callers behave as before. Excluded records are passed over rather than being an error, and the "NoneLeft when fewer are there" rule should count only records that are not excluded. The implementation needs a matching filter in the selection query.

The test should pin this down. It passes the first expected SHA as the exception and checks that the remaining records still come in arrival order. After reserving, the loop goes on to claim more records, so `expected` is rearranged with move(0, 2): the excluded oldest record drops to third place, behind the two that were reserved. The ordering comparison still needs to hold after that change.